The exam page code mixes two naming styles. Free helpers, member functions, namespaces and some locals start with a capital (Caption, Value, Actions, ThumbnailStrip, Col::, Sql::, ToDdMmYyyy, MakeDesignButton, RowsPerColumn, the Thumbnails array). Right next to them, Qt-style members such as showExam, thumbnailClicked and imageActivated start lowercase. This makes the code harder to read and to search. Functions, variables and namespaces should follow one lowercase-first convention across the exam page and the code it shares with the other windows. Behaviour and the on-screen result must stay exactly the same.

The exam page builds its widgets through a handful of helpers. Caption and Value in the anonymous namespace make the bold caption and the named value labels. The members Actions and ThumbnailStrip lay out the design buttons and the grid of Thumbnail widgets. showExam fills the labels from the exam record sets through Col:: column names, ToDdMmYyyy and ReadablePersonName. The nested Sink writes into the Thumbnails array. Slots and signals in the same class are already lowerCamel, and so are Qt's own calls, so each line reads as a mix of two conventions. The cause is plain inconsistency, not a defect in behaviour.

I am settling on one rule. Functions, member functions, variables and namespaces start lowercase. File-level and class-level constants keep their current form, so ThumbnailSide, MainThumbnailCount and ViewExamToolTip stay as they are, and the column identifiers inside the namespace keep their capitals (col::ObjectFile, col::ScanDate). Only the namespaces themselves drop to col and sql. A local constexpr like RowsPerColumn inside actions is treated as a variable and becomes rowsPerColumn. I am not folding constants into the same sweep, because that would touch many more files for no readability gain and blur the one rule I want reviewers to check.

Renaming the Thumbnails array needs more care than lowercasing it. "thumbnails" next to the Thumbnail type reads like a plural of the class and is easy to confuse with a pixmap list. I am calling it thumbnailSlots, which says what it is: a fixed set of positions indexed from 0 to MainThumbnailCount - 1. Inside ExamPage::actions, the local widget is also named actions, which shadows the member function within its body. That is legal C++ and the body never calls the function recursively, so I am leaving the local name alone rather than inventing another.

The rename cannot stop at this file. The header declaring ExamPage must declare actions, thumbnailStrip and thumbnailSlots, and Sink reaches thumbnailSlots through page_. The shared helpers need renaming where they are defined: makeDesignButton, toDdMmYyyy, readablePersonName, the col and sql namespaces, loadDesign, jetQuote and the exam functions such as examOfOpenedRows and rereadExamImages. Every caller also has to follow, including the day list window with its showDay, viewImage and printAndQuit slots and the list columns helpers. The compiler will catch any missed reference, so a clean build across all targets is the real gate. I still need to check for string-based lookups, like old-style SLOT macros or QMetaObject::invokeMethod by name, because the compiler will not catch those.

Edge cases are few but real. Object names passed to setObjectName, such as "NomPatient", "Fond(2)" and "TDBGrid1(3)", are runtime identifiers, probably matched by design files or tests, so they must not change. The same goes for the button names handed to makeDesignButton ("Button3" and so on) and the SQL text like "SOPInstanc = ". Only C++ identifiers move, never string literals.

For tests, nothing new in behaviour needs pinning, but existing tests that call the renamed helpers must be updated and still pass unchanged in substance. That covers the examOfImageRow result on an empty row set, rereadExamImages falling back to moveFirst, and the toDdMmYyyy format. A quick search for the old capitalised names after the change should come up empty, apart from the constants I deliberately keep.